The program has no way to take back a change to the state: an edit, New, Open, a run or a restored snapshot cannot be undone or redone. Users want Undo and Redo in an Edit menu, and the window title should mark when the state has changes that are not yet saved.

The startup test pins the main form's first look. The title is exactly " << Morvane1 >>", and the menu bar has File, View, Manager, Analysis and Help. Once the document keeps an undo list and knows when its state differs from the one last opened or saved, the window shows this in two places. It gets an Edit menu with Undo and Redo. Its title carries Qt's "[*]" placeholder, so the modified mark comes from setWindowModified and the title text never has to be rebuilt by hand.

So the test has to expect "[*] << Morvane1 >>" as the raw windowTitle(). Qt hides the placeholder while the window is unmodified, so the test should also check that isWindowModified() is false right after startup, since nothing has changed yet. The list of top menus gains "Edit" between File and View. The per-item checks of captions, order and shortcuts that follow probably need entries for Undo and Redo too, and those still need a look.